The import readers name their data members with a leading "f", as in fXml, fResult, fLevels, fPaths and fKeyWork. Most other code uses a trailing underscore instead. So the mRemote-style connection-file reader, the RDG reader and the shared XML reader look as if they follow a different style, and that makes them slower to read next to the rest of the code. I want their member names to follow the trailing-underscore convention. Import behaviour must stay exactly the same: same records, same notes, same skipped entries and same error messages.

ConfConsReader holds six members: fXml, fResult, fProtection, fLevels, fPaths and fKeyWork. read() walks the elements through fXml and pops fLevels on each end element. readNode() pushes a NodeLevel and claims a folder path through fPaths. readConnection() fills a TImportRecord and appends it to fResult. readPassword() checks fProtection.iterations and counts work in fKeyWork against kKeyWorkBudget. None of this logic needs to change. The only issue is the "f" prefix, which does not match the trailing-underscore style I want across these readers. RdgReader and TImportXml use the same prefix, so they change in the same pass. Otherwise a reader built on TImportXml would still mix styles.

The mapping is simple. fXml becomes xml_, fResult becomes result_, fProtection becomes protection_, fLevels becomes levels_, fPaths becomes paths_ and fKeyWork becomes keyWork_. In TImportXml, fFileName becomes fileName_ and fDepth becomes depth_. Its QXmlStreamReader member also becomes xml_. That is only a coincidence of names: ConfConsReader's xml_ is a TImportXml reference, and TImportXml's xml_ is the stream reader it owns.

I could drop the marker altogether, but the code argues against that. The constructors take parameters called xml, result and protection. Bare member names would give initializers like xml(xml). That compiles but reads badly, and it invites shadowing mistakes later. readNode() already has a local called level next to the levels container. FileName() on TImportXml returns the file name member, and a bare fileName would sit too close to that accessor. A trailing underscore avoids all of these clashes and still marks members clearly. Constants keep their own style: kKeyWorkBudget, MaxGroupDepth and MaxXmlDepth are not data members and stay as they are.

The risk in a rename like this is a missed or wrong substitution. The hot spots are the helpers that index levels_ by position. value() walks from index down to 0 and checks the Inherit attribute at each level except level 0. own() reads a single level's attributes. folderPath() iterates levels_ in reverse, looking for the nearest folder. The depth guard compares levels_.size() against MaxGroupDepth with >=. In RdgReader the check is int(levels_.size()) > MaxGroupDepth, because the file's own level does not count as a group. Both comparisons must keep their exact operators. In TImportXml, step() increments depth_ only on start elements and tests it against MaxXmlDepth. It decrements depth_ on end elements. The local depth counter in SkipElement() is a separate variable and must not be touched. The error strings passed to ThrowUnreadable, and the Chinese note about too many encrypted passwords, stay byte-for-byte identical.

Besides the three readers, the header that declares TImportXml needs its inline accessors updated: IsStart, IsEnd, Name, Attributes and FileName all read the renamed members. After the edit, I will search the import sources for any remaining identifier starting with "f" followed by a capital letter, to catch stragglers. Probably nothing outside these classes touches their private members, but the compiler will confirm that.

No new test is needed, because behaviour must not move. The existing import tests should pass unchanged. They should cover inherited attributes across nested containers and non-RDP entries being skipped. They should also cover the nesting-depth limit, the key-work budget note, and damaged XML reporting its line and column. If any of those paths lacks coverage, a small fixture for it would show that the rename left the logic intact.